The Options property sheet has no test covering it, so nothing checks that what a user types or picks on its pages actually ends up in the app settings. I want coverage that opens Options from the main command, edits the Browser, Slideshow, Buttons and Associations pages, and presses OK. It should confirm that out-of-range numbers are clamped rather than stored raw, that button remapping and the label toggle stick, that ticking a file type takes effect right away, and that Cancel discards edits. This matters because bad values in these fields would corrupt saved settings without anyone noticing.

Right now the Commands fixture exercises menu commands such as IDM_MAIN_UP, but IDM_MAIN_OPTIONS has no test of its own. The sheet it opens has six pages, and the numeric fields on those pages are where users can type anything. A font size of 99 or a slideshow delay of 600 seconds is a reasonable thing for a user to try. If the apply path stored those values untouched, the browser or slideshow would break the next time it started. I want a test that states the expected clamping precisely: font sizes held to 8..20 and the delay capped at 60.

I plan to build it on the existing ModalDriver pattern, with OnDialog receiving the sheet HWND. Some property sheet pages are only created once they are first shown, so I'll call PropSheet_SetCurSel on each of the six in turn and collect PropSheet_GetCurrentPageHwnd before editing anything, then assert that every page handle is non-null. ExpectFitsScreen on the sheet also checks that it isn't too big for a handheld display. I need the control IDs the pages use, so the test must include resources/options.rh. Typing directly into the edit controls with SetDlgItemTextW is the realistic approach here, because the point is to see what the dialog's own validation does with arbitrary text.

On the Buttons page, I'll confirm that the list holds 5 rows, select row 0 ("Up") through LVM_SETITEMSTATE, and choose combo index 5 with modaltest::SelectComboItem. After that keyUp should equal 5. If those helpers, or SetCheck, don't exist in modaltest yet, they will need to be added. On the Browser page I'll invert the current showLabel value instead of forcing a fixed one, so the test passes whatever state the settings start in, and I'll restore the original value at the end so the other tests are unaffected.

The Associations page is the tricky part, because it changes the real registry. I'll delete HKEY_CLASSES_ROOT\.jpg\Trelmo.bak beforehand so any backup from an earlier run can't interfere, then record whether jpg is already associated. I'll find the jpg row with LVM_FINDITEMW and check that its initial check state matches IsAssociated. Then I'll tick it, expect IsAssociated to return 1 immediately, untick it, and expect 0. Associations take effect as soon as the box changes, without waiting for OK. The test deliberately ends with jpg unticked. Exactly what that leaves in the registry relative to the starting state still needs checking in the association code.

Cancel needs its own run. I'll reopen the sheet, go to page 1, type 12 into the tree font field, and press PSBTN_CANCEL. fontTree must still be 20 afterwards, which proves the apply only happens on OK. The cancel run doesn't need to visit every page, since only the one page it edits has to exist.

Taken together, the test pins down that out-of-range font sizes are clamped to 20 and 8, the delay to 60, that the label toggle and the remap of the Up button are stored, that association checkboxes write through to the registry immediately, and that Cancel leaves the tree font size as it was.